The picture table reader and the clipboard import each read tab-separated table text in their own way. They can disagree about line endings, blank lines or cells, so the same pasted or saved table may come out differently in the two places. Both should follow one rule for reading a table, and the picture table's documented behaviour should state that rule.

Today SplitTableText, declared publicly in the picture table header, does the reading. It splits on LF, CR LF or a lone CR. It drops any line made only of spaces and tabs, then cuts each line at every TAB into cells. ParsePictureTable takes its title line and rows from that result. The clipboard page now reads its tables through the shared reader in table_text.h, which returns TableLines. Keeping a second private splitter beside it means two rules that can drift apart. So I am dropping SplitTableText and its declaration, and having ParsePictureTable call ParseTableText instead. I keep the early return on an empty table.

I should not assume the shared reader skips blank lines the way the old splitter did. It probably keeps them, and the clipboard side tests blankness separately with TableIsBlank. For picture rows that should not matter, because a row without a path is already left out. I am rewording the header comment to say that blank lines among the rows go that way, and that the table is read as table_text.h reads it. One thing still needs checking: what happens if the first line is blank, since that line becomes the titles. I also need to find any other callers or tests of SplitTableText and move them to the shared reader. Tests should pin down LF, CR LF and CR endings, blank and whitespace-only lines between rows, and short rows whose missing cells read as empty text.